The engine sources have inconsistent formatting. Trailing comments are padded with varying runs of spaces. Includes are out of alphabetical order. Some one-line functions and wrapped parameter lists don't match the rest of the code. I want them brought to one consistent style so reviews show only real changes, not whitespace noise.

In this voice header the trailing comments on the noise layers' filter arrays and on the `sample` member are pushed right with several spaces. Those are the "two highpass, then two lowpass" note, the "lowpass" note, and the long note on how the sample layer keeps the voice alive. Other headers and sources in the engine are drifting in the same way. Some trailing comments are hand-aligned and some are not. Includes put engine headers before common ones. The cutoff helpers are squeezed onto single lines, and long signatures are broken at arbitrary points. None of this changes behaviour. It just makes diffs noisy whenever someone retouches a line.

I'll normalise everything to one formatter-style layout. Each lone trailing comment gets a single space before it. Runs of consecutive trailing comments are aligned as a block. Includes are sorted alphabetically. One-line function bodies get expanded, and wrapped lines are refilled to the wider column limit. Member types, initialisers and comment wording all stay exactly as they are, so nothing compiled should differ. The only check that matters is that the build and the existing tests still pass unchanged. No new test is needed.